In the ACK wait's step-3 check (`staysLow`), the "DSR went back high" failure is tested twice: once up front against the last event snapshot, then again inside the loop after a fresh read. The duplicate makes the logic harder to follow. The failure should be decided in one place, on current link state, with the same outcome.

Right now `staysLow` first compares `events_.changes` against `drop` using whatever snapshot `events_` already holds, and fails if the pulse ended before step 3 saw it drop. Then it enters its loop, refreshes `events_` from `link_.dsrEvents()`, and makes the same comparison again. The change count is probably monotonic, so anything that trips the early test also trips the in-loop test on the first pass. The early test only duplicates that check, and it does so on possibly stale data. I'll remove it and move its explanation onto the in-loop check, so one comment covers both the back-high case and the ended-before-step-3 case.

One thing needs a look first. The loop has a path that returns `StepEnd::Passed` before the refresh. I have to confirm it cannot fire on the first pass when an earlier change is already pending; otherwise a stale-ended pulse could pass. A test should cover that: a pulse that ends before step 3 must still fail, on both a polling link and a driver-woken link.